While the debugger waits on the serial link, for example during break entry or while reading a large block from the target, the window is kept painted only by a locked message pump. The user cannot cancel a long-running command, and the waits nest inside the port's receive handler. Debugger commands should run without blocking the event loop. A slow read should show its progress and offer a way to cancel, and closing the debugger or the link should end a running command cleanly.

Today TSerialBytePort::Wait blocks in waitForReadyRead, hands the bytes to the link through Deliver, and then calls pump_.ProcessMessagesLocked() on the TAppLock to keep the window painted. It reads the port itself because break entry runs inside the readyRead handler, and Qt does not raise readyRead again while that handler is running. This nests a half-alive event loop inside a signal handler, which leaves no clean place for a Cancel button or for progress to run. I am moving commands onto a fiber managed by a new TLinkTasks. Inside a command, Wait hands control to tasks_.Wait(time), and the real event loop keeps running. readyRead then fires normally, and Deliver calls tasks_.Wake() whenever data arrived so the fiber resumes early.

I keep the old blocking read as a fallback for the case where no command is running, meaning tasks_.Wait returns false. That can happen while the page is ending and a command is still finishing. In that path I no longer pump messages, so no event loop nests. The port now takes TLinkTasks& in place of TAppLock&, and the frame creates the tasks object before the port. The frame also needs to wake the fiber on close and cancel, queue break entry behind any running command, and defer ClearMap until the command ends. Tests should pin down three things: a wait inside a command resumes as soon as a chunk arrives, cancel wakes the fiber and drops the queued commands, and a wait outside a command still delivers data.